Every error and warning from norvo-update carries a hand-written "norvo-update: " prefix. The prefix is repeated across many messages, and the program name is baked into each one. Messages should hold only their own text, and the program should add its name in one place, so that the prefix stays consistent and wording changes stay short.

Right now each Failure thrown for an exit code and each call to complain spells out "norvo-update: " at the start of its message. In the scratch-directory code that covers the mkpath failure, the destructor refusing to remove a directory that still holds a mount, and cleanUpDeadRuns skipping a directory left behind by an earlier run. The same pattern appears in the apt session, the copy and sources-list code, and the timer and update paths. The prefix is duplicated everywhere, and a new message can easily leave it out. I'll strip the prefix from every message and switch the warning calls to warn. I'm assuming warn, together with whatever reports a Failure, adds the program name once. That needs to be confirmed, or added, in the shared output code, or the messages lose their origin entirely.

I'm not adding the prefix at each call site through a constant, because that keeps the duplication. Every caller across the files has to change together so that no message ends up with the name twice or without it. A test should pin down that a thrown Failure and a warn call each print exactly one "norvo-update: " prefix, followed by the message text unchanged.